Older OpenLyrics files (before 0.8) put each lyric line in its own <line> element rather than separating lines with <br/>. Reading such a file today does not break lines at those elements, so the lines of a verse do not come out as separate lines. These files should import with one lyric line per <line>.

In readLinesContent, any element that is not a chord or comment is treated as a formatting tag or beat. The reader increments depth and lets its text flow into LinesReader. A <line> element falls into that branch too, so nothing calls lines.lineBreak() when it closes, and consecutive lines are not separated. I'll keep a small stack of booleans that is pushed for every element entering that generic branch and records whether it was a <line>. On each EndElement, I pop the stack and call lineBreak() if the popped entry was a line.

Chords need care. <chord/> and 0.9 chords wrapping text produce EndElements but are never pushed, so I skip chord ends rather than popping. The depth > 0 check keeps the closing </lines> from touching the stack. An empty-stack check guards against a pop with nothing pushed. Nested tags such as <tag> inside a <line> pop their own false entries.

The test should cover a pre-0.8 file with indentation whitespace between the lines, a chord inside a line and a nested tag. It should check that each line comes out separately, with the chord marker on its own line. The header comment describing the supported versions also needs updating.